Several serial-port test suites each copy the same setup and teardown for the console environment and the virtual serial pair. The copies have already drifted: only some suites restart the pair in `init` when it has stopped, so a dead pair can break later tests. Every suite should share one consistent per-test reset, including that restart.

Today each suite's `initTestCase` news up a `ConsoleEnvironment` and a `VirtualSerialPair` in the environment's dir and starts the pair. `cleanupTestCase` deletes both. `init` calls `env->reset()` and points `AppSettings::PortName` at `pair->consoleEnd()`. This file and the console-serial suite also restart the pair if `isRunning()` is false. The peers and bridge suites skip that restart, so a pair that died in an earlier test stays dead there. I'll move this lifecycle into one shared `SerialFixture` with `start`, `reset` and `stop`. `reset` reports errors through a QString, the same way `start` does, so each `init` can wrap it in `QVERIFY2`.

I keep the `env` and `pair` member pointers and copy them from the fixture after start. That way the test bodies that use `pair->peerEnd()` and other members don't change. The fixture owns the objects, so the suites must no longer delete them. Suite-specific settings such as `HexSend` or `SleepTime`, the peer open and the form creation stay in each `init`, after the reset. A test should check that `init` restarts a pair that was stopped, in every suite.